The main window gives no way to see or change the tempo, the master levels or Link, and it has no way to pick a cycle length in beats. Tempo, masters and Link values typed on the command line also do not reach the GUI; today they only affect a headless run. GUI users should be able to see and adjust all of these in the window. Values given at startup should be in place before the window appears.

The MainUI header keeps QPointers to the header labels, the start and stop buttons, the scroll frame and the generator sliders. Nothing in it covers the masters, the tempo, Link or a beat-locked cycle. I am adding a tempo_strip widget that sits under the header and a beats_chooser Chooser that offers "free" or a cycle length in beats. I forward-declare TempoStrip the same way Chooser and FloatSlider are declared, so the header does not have to pull in its definition. Keeping both as entries in Widgets makes them reachable through widgets() for tests and screenshots, just like the other controls.

The strip only shows the right values if the backend already holds the command-line settings when the window reads it. So GuiProgram::Config gets a prepare hook, and it runs after start_remote_control and before the QMainWindow is built. In headless mode, the preset is applied first and apply_start_values runs after it, so a tempo or master typed on the command line wins over the effect's. Tests should check two things: a tempo given at startup shows in the strip, and beats_chooser starts on "free" unless a value was given.